When the note writer cannot save (for example, the disk is full), the user gets an error box for every failed attempt. The writer retries on every later save, so one ongoing problem produces repeated dialogs. A run of failures should raise one message, and a new message should come only after everything has been written successfully again.

Right now `reportFailedSave` suppresses repeats only while a message is open. `FlagScope` sets `m_reportingFailedSave` for the duration of `prompts().message(...)` and clears it when the box closes. That stops re-entrant reports but not sequential ones. Because the writer retries with every save, each later failure after the user dismisses the box brings up another critical message, even though the comment already promises "one message for a run of failures". A reentrancy guard is the wrong tool here. The flag has to outlive the dialog and mean "this failure run has already been reported". So I'm renaming it `m_failedSaveReported`, setting it directly, and leaving it set.

The natural end of a run is a successful flush. `writePendingSaves` already calls `m_writer->flush()`, so it resets the flag when that returns true and returns the same result as before. Successful background writes that never pass through `writePendingSaves` won't re-arm the report. That is probably fine, but it's worth a look. The test should not stop at the first message. It should wait briefly afterwards and assert that exactly one message appeared.